On X with a fractional scale such as 1.5, Qt gives screen and work-area geometry in its own rounded pixels. So a 1280x1024 screen comes back as 853x683, which does not map back to exact device pixels. Window placement that works in X's device pixels then goes wrong by a pixel. It could push a window past a screen's edge or leave it short of one. We need Qt's work areas turned into device-pixel areas that a window surely fits inside.

The geometry header already works in device pixels, for example keptOnScreens over a span of work areas. The X side reads frames in device pixels too. Qt, though, scales each coordinate by the ratio from an origin where both counts agree, and it rounds halves away from zero. A coarse pixel therefore covers a range of device pixels: 853 at 1.5 covers 1279 and 1280. Simply multiplying back picks one of them arbitrarily. I will model that scaling as a small struct holding an origin and a ratio. It maps a coarse pixel to its device range, maps it forward the way Qt rounds, and maps a device pixel back to the nearest coarse one toward a given side. Going back, the neighbouring coarse pixel may round onto the same device pixel, so that case needs checking.

To turn a rectangle into device pixels, I take each edge as far inside as its range allows. If an edge known exactly falls inside the range, I use it instead: the root window's size, or another monitor's corner. That is why the X code needs a way to read the root area. The size is scaled from zero on its own axis. Tests should cover 683 and 853 at 1.5, a second monitor's origin, negative coordinates, the screen-edge cases with and without known edges, and ratio 1 as identity.